Several in-process integration tests that play the demo hall close the first-visit tutorial note by firing a close message right after switching level. If the note has not come up yet, it appears later and swallows the next click, so the tests fail at random. The tests should close the note reliably, and should fail clearly if no note appears or it does not go away.

Today three tests (the hall play-through, the cursor-picture check and the level hover test) each send Q2DGameFeature::CloseTutor to "MessageManager" through Script::Partners::Send as soon as demo_hall is active. The hall's intro shows the tutorial note only once the level has started, so this send can come before the note exists. It then does nothing, the note shows up afterwards, and it takes the door click meant for the test. The fix is to wait for the note first and only then close it. The shared helper file already has FramesUntil and a helper that clicks a message away, so a matching helper belongs there. It waits until MessageManager's GetCurrentCategory() is "Tutorial", sends CloseTutor, then waits until that category is gone. It returns false if either wait runs out.

A fixed frame delay would be another option, but it is just as fragile. Clicking the note away would also risk hitting the hall. Each caller gets a distinct failure code (_exit(17), return 4, step + 8), and the closetutor include moves from the three tests into the helper file. A test should pin down that the door click after the helper reliably reveals the key.